When a report covers a large book (thousands of contacts), the print preview stays empty until every page has been laid out. After that, printing or exporting to PDF blocks the window with no feedback and no way to stop. The preview should show the first page as soon as it can, while the rest is still being laid out. The page count should stay unknown, and paging, printing and export should stay unavailable, until the report is complete. Long prints and PDF exports should show their progress and be cancellable. A cancelled export must leave any existing file untouched and show no error.

Today ReportPreview::showPages takes a finished Layout and calls goTo, which reads pageCount for the "Page %1 of %2" label and the navigation buttons. Print and export assume the pages are final. exportPdf is a const one-liner that forwards to Layout::writePdf. print hands the printer to Layout::print, and any false result is reported as "the printer did not start". For a big snapshot the user waits on the layout and then on painting, and the window shows nothing meanwhile. Elsewhere the layout is moving onto a worker thread that can be told to stop. The caller will probably hand the preview a small layout built from the first rows, then the whole one later. So the preview has to understand a partial layout.

I will give showPages a second argument, complete, and keep it in complete_. While the layout is partial, goTo treats the count as 1. That clamps the page to the first one and disables next and last. The label reads "Page 1 of …" instead of a number that would be wrong. The print and export buttons follow complete, so nobody exports half a report. The first page of the partial layout must equal the first page of the whole one, or the view would jump when the full pages arrive. That is the caller's job, but the test should check it.

For progress, Layout::print and writePdf now accept a PageProgress callback that is told the pages done and can return false to stop. On the preview side I will wrap a QProgressDialog in a small helper, progressOf. It makes the dialog window-modal with a 500 ms minimum duration. The callback it returns calls setValue, which keeps the window responsive, and answers !wasCanceled(). The callback captures the dialog by reference, which is fine because the dialog lives on the stack for the whole call. exportPdf stops being const, since it now parents a dialog on this. On cancel it returns an empty QString rather than nullopt, so I can tell "stopped" apart from "succeeded". exportToChosenFile then shows a message only for a non-empty problem. writePdf writes through QSaveFile, so a stop before commit should leave the earlier file in place.

In print, the progress maximum is to - from + 1, matching the page - from + 1 values that Layout::print reports. A false result now has two causes. If the dialog was cancelled I call printer.abort() and say nothing. Otherwise the existing "did not start" message still applies. I considered a separate cancel flag on Layout, but reading wasCanceled() after the call is simpler and accurate enough.

The test should build a book with more rows than are laid out at once, including some non-ASCII names. It should check that the preview first shows "Page 1 of …" with next and export disabled. Once the report is complete, the label should show the real count, next should be enabled, every name should be printed, and the first page's items should be identical to the earlier ones. It should also start writePdf over an existing file and stop the callback after three pages. That must leave only the old file, with its original contents.